The main window keeps a list of menu and toolbar actions that follow the connection state, and that list includes the history panel's run control, "BtnHistoryRun". That entry does not belong there. The history panel's run control should be left to the history panel and not be switched along with the connection-dependent actions, so that the two do not fight over its enabled state. While touching this setup, the window's includes should go back into alphabetical order.

In the constructor, after the connection widgets are collected, a loop walks a fixed list of object names. For each name it looks up a QAction with findChild and, if one exists, pushes it onto connectionActions_. Those actions are then probably enabled and disabled together as the connection or running state changes. "BtnHistoryRun" sits in that list next to real menu actions such as "Run1", "Close1" and "Dropindex1". Judging by its name, it is the history panel's run button. If it resolves to a QAction, the window toggles it from outside. The history panel most likely has its own rules for that control, such as the selected entry and whether a statement was kept masked and can only be copied. So the window's toggling probably overrides them. If it does not resolve to a QAction, the entry simply does nothing. Either way, it should go.

I will only drop the name from the list. The lookup loop and the rest of the list stay as they are, and the remaining 30 names keep their order. The list is long, so I will reflow it into a denser column layout the formatter accepts. It does not need to be split into groups. I also notice that "app/window/history_panel.h" is out of alphabetical order among the window includes, so I will move it after data_editor.h. The other include lines do not change.

Before relying on this, the history panel's code still needs a look to confirm that it really manages its own run control, including while a query is running. A test should check that connectionActions_ no longer contains anything named "BtnHistoryRun" and that every other listed action is still collected. It should also check that a connection-state change leaves the history run control as the panel set it.